The tool can only label surfaces from its built-in override table. There is no way to supply your own corrections when the pixel classifier gets a material wrong. The sample world's brick comes out as Dirt and its roof tiles as Wood, for example. I want to pass a JSON override document in the built-in table's format, and have it consulted first, in both the one-shot commands and the server.

While here, a few usability gaps need closing:
- there is no version flag;
- a mistyped command gets a generic parse error;
- tool-wide options like --source only work before the subcommand;
- a source folder with no eor/portal inside is not reported as such.

Today run_cli registers one tool-wide option, --source, on the top-level CLI::App, requires exactly one subcommand, and parses. When --source is given and is a directory, the world comes from directory_world(a.source_dir), which cannot fail. So a folder one level too deep, or an unrelated folder, quietly yields an empty world. Surface labels come only from the built-in table. I want to add an --overrides FILE option at the same level as --source. The World struct grows a shared pointer to an OverrideTable. That pointer stays null when no overrides are given, and is consulted before the built-in table.

Loading goes through load_override_file, which fails with a message naming the file when the file is unreadable or yields no override. In run_cli I prefix that message with "vantrel: --overrides " and return 1. I treat it like a runtime failure, not a usage error. Likewise, directory_world becomes open_directory_world, which returns an expected. Its error text already names the folder and what was expected under it. I prefix it with "--source " and return 1. The existing is-a-folder check stays as a usage error returning 2, because that one really is about the argument. For serve, I copy a.overrides into serve_options.overrides_file, the same way source_dir is copied. The server's open_world then does the same sequence: source or sample world, then the overrides.

Options placed after the subcommand ("vantrel serve --source DIR") currently fail. CLI11's fallthrough lets a subcommand pass options it does not know up to its parent. I set it on the app before any subcommand is created, because subcommands inherit the setting at creation. That means calling app.fallthrough() right after require_subcommand. I can't just copy the option onto every subcommand: that would duplicate bindings and help text, and both --source and --overrides write the same Args fields anyway. The per-subcommand help would then hide these options, so every subcommand, serve included, gets a footer pointing back to them.

The version flag is set with set_version_flag, using web::version(). CLI11 reports it by throwing CallForVersion, which is a ParseError subclass. So its catch has to come before the ParseError handler, otherwise --version would print as an error and exit 2. It should print to out and return 0.

For an unknown command, CLI11 reports only a generic error. I check app.remaining() in the ParseError handler. If no subcommand parsed and the first leftover word does not start with '-', I say "unknown command 'X'" with the top-level usage and return 2. Leftovers that start with a dash still get CLI11's own message. I should confirm that remaining() holds the stray word after a require_subcommand failure. It probably does, since unmatched positionals are kept there.

Tests should pin down the following:
- --version prints "vantrel " plus the version and exits 0;
- "vantrel bogus" names bogus and exits 2;
- --source and --overrides work after the subcommand;
- a source folder lacking eor/portal exits 1 with a message starting "--source";
- a missing or empty overrides file exits 1;
- with the sample overrides document, the brick reads Stone and the roof reads Tile.